The list of received messages waiting to be read has no limit. A sender that floods this machine with popup messages, or one that sends very large ones, can make the program keep piling them up until memory runs out. The number of waiting messages and the total size of their text should both be capped. Anything beyond the cap should be dropped and counted instead of kept. The user should be told once that messages are being dropped. A message that gets dropped should not be confirmed back to its sender. Memory from messages that have been read should go back to the system.

Right now CReceivedList is only a vector of unique_ptr<CWSPMessageData> plus the shown position. Append pushes every message onto it and makes the newest one the shown message. Nothing limits the count or the bytes, so a burst of arrivals grows the vector without bound. I'll cap both: at most kMaxMessages entries (10000) and kMaxBytes (64 MB) of text and fields, whichever is hit first. Append returns null when the list is full and bumps a drop counter. The shown position stays on the newest message that was kept. The caller learns from the null that it has to tell the user.

To keep removal cheap, each entry stores its own byte size, computed once by SizeOf, so I don't recompute it each time. That means an Entry struct with the message and its bytes, plus a running m_nBytes total. HasRoomFor exists because the dialog has to decide before it sends any confirmation or answer. Otherwise the sender would be told a message arrived that we are about to throw away. Freed adds up the bytes released since the last return to the OS and calls ReturnFreeMemory once enough has been freed, or when the list is empty. Trimming on every single removal would cost too much. In ShowReceivedMessage, a failed Append shows the prompt once, deferred with a zero-delay QTimer so it doesn't land in the middle of a burst.

The real limits are too big to exercise in a test, so SetLimits lets tests lower them. The tests should cover three things. First, that either limit can be the one that applies first, checking both the count kept and the drop counter. Second, that GetBytes equals the kept count times one message's size, and goes back to zero once every message is removed. Third, that deleting one message makes room for exactly one more. The dialog test should check that the user is told only once.